The tooltip hover test for skin controls fakes a "resting" pointer by sending a second, one-pixel mouse move inside the element. A real user moves onto the element once and then holds still, and that is the case the test should exercise. Today it does not show that tips appear from a single move. The test should hover with one move and still reliably observe the button's tooltip window being created before checking its text.

In TipsShowOnHoverAndHideOnLeaving, the `hover` lambda calls `testing_support::realMouseMove` to the centre of the given bounds, pumps messages, then moves again one pixel to the right. The comment describes that second move as what a resting pointer gives the tooltip control. So the test depends on an extra movement a real resting pointer never makes. Whether the control shows its tip after a single move is never tested, and that single move is the actual user behaviour.

I'm reducing `hover` to one move into the middle of the rectangle, with a comment saying that the pointer rests there afterwards. With the nudge gone, the window may not create its tooltip right away. Right after `hover(save.getBounds())` the test asserts that `window.tooltipWindow()` is non-null, and that assertion could fail only because the messages have not been processed yet. I'll pump messages in a bounded loop, at most 100 rounds, stopping as soon as `tooltipWindow()` is non-null. The ASSERT_NE then still gives a clear failure if the window never appears. I'd rather loop on the condition than add a sleep or one more single pump, because that stays fast when the window appears early and tolerant when it appears late. `waitForTip` already handles waiting for the text.

The comment above the test also needs rewording to say the pointer is moved onto the element and rests there. Later calls to `hover` in the test, such as re-entering the caption button, now also use a single move. They depend on `waitForTip` to poll, so I need to check that each of those checks still waits rather than reading the tip immediately.